The simulated camera can only inject coarse faults today: fail every call at some status, unplug after a number of calls or bytes, fall silent after some bytes, drop reply bytes, or put garbage before a streamed frame. I can't target one specific device call. I can't make a single read come back half-full after its timeout, one byte short, followed by stray bytes, or with a bit flipped. I also can't hit "the second call after the stop-stream command". I want precise, one-shot faults, both from tests and from the sim options, so the link's retry and recovery paths can be exercised deterministically.

At present SimCamera counts calls in Enter and applies global fault rules. unplugAfterCalls_ marks the device unplugged once calls_ exceeds a limit. Byte and silence allowances are tracked through CountBytes. All of these are thresholds that stay on once reached. Nothing fires once at one place, and nothing can be anchored to a command. That anchoring matters because the interesting recovery code runs after CMD_STOP_STREAM or in the drain after it, and the absolute call number there is awkward for a test to predict.

I'll hold one armed fault in a small struct. It keeps the kind, an absolute call number, and an optional command code with an offset. It also records the call it hit, which FaultHitCall reports, 0 until then. Arming again replaces the fault and Replug disarms it. Fail, Unplug and Silence apply in Enter right after the call count goes up. Fail returns an I/O error with no effect. Unplug sets unplugged_ and lets the existing check fail the call. Silence mutes the model and clears the queued output and the pacer, so the reply already under way is lost.

Read faults are different: they wait for the first read at or after call n. The write that is call n must not consume them. TimeoutHalf caps the read at half the count and waits out the timeout. ShortRead returns one byte short immediately. ExtraBytes injects kExtraReplyBytes after the reply. FlipBit skips empty reads so it can land on one that brings bytes. For command-anchored faults, I snapshot the model's CommandCount at arm time and resolve the absolute call once a later command with that code arrives. SimOptions needs the matching fields, and the constructor arms from them.

Tests should pin down several things. A read fault bends exactly one read and leaves the rest of the reply queued. A write at call n doesn't consume a read fault. Silence lasts until Replug. Command-relative counting hits the call I expect.